The screenshot tool captures every window and dialog in the application except one: the question shown when connecting to a server whose certificate the system cannot verify. That dialog is missing from the documentation and review screenshots. It should be captured alongside the others, using a realistic self-signed certificate for a sample host.

The EveryWindowAndDialog test already walks through the modal dialogs. For each one it arms grabNextModal with a name and a callback that rejects the dialog, then triggers the dialog through the ui object, as with the "prompt" capture for the new-directory name. The certificate question never appears because nothing in the test reaches it. It only comes up during a TLS connection, and this test has no server to connect to.

Rather than stand up a server with a self-signed certificate, I plan to call client::CertificateTrust directly. I build a PeerCertificate by hand with a fingerprint, subject, issuer, validity dates and a "self-signed certificate" reason, then call decide with "ftp.example.net", an empty third argument and &ui, so the prompt goes through the same UI as the rest. I should check that an empty third argument does not skip the question or fall back to stored trust, and that rejecting the dialog has no lasting effect. The test needs the client/certificate_trust.h include. The main thing the test has to confirm is that a "certificate_question" modal appears and gets grabbed.